Files that mix line endings, or use bare CR, are handled poorly. Today one line break is picked per file: CR LF unless the text has only LF. Every other break is then treated as ordinary text, so a comment can swallow the lines that follow it. Every kind of break (CR LF, LF, CR) should end a comment and stay as it was. The file's main break should be the kind it uses most, so real-world sources come out intact.

At present, codec::LineBreakOf returns CR LF if the text contains CR LF anywhere or has no LF at all, and LF otherwise. A lone CR is never a break. SourceFromBytes stores that one break, and the passes search only for it, so in a CR LF file a stray LF or CR counts as ordinary text. A line comment then runs across it to the next real break. Patching LineBreakOf to return CR cannot help, because any single chosen break leaves the other kinds unrecognised. The passes themselves have to recognise all three kinds, and the main break matters only for what gets appended at the end of the text.

So I'm removing LineBreakOf and its tests. The source reader will take the main break from the engine, counting it over the raw bytes, probably so that it can sweep whole vectors. Its tests have to move to the engine. The cases to pin down are: the commonest kind wins; an empty or single-line text gives CR LF; mixed and bare-CR texts get the right answer; and the padded and byte-level versions agree with the plain one.